When the viewer runs the built-in help-and-demo with a PNG output directory set through --png, no picture is written. Files already get their last screen saved, but the help's final screen is lost. The help's last screen should be saved to the PNG directory under the name "HELP", as if it were a file, so runs that capture the help produce an image too.

Today both run_program and no_file_branch call m_archive->play_help() directly. PNG writing happens only in the file loop, which calls write_png with the current file name, so the help never reaches that path. The help is played through the stream pump. In stream_play, the pump finishes the stream with end_of_stream and restores text_suppressed. The right moment to capture is after the music is done and before any end-of-file wait. Taking it later would mean waiting on the user. Taking it earlier would miss the last drawing.

I plan to add a stream_ended hook to the terminal hooks interface, with an empty default so tests and other neighbours compile unchanged. StreamPump calls it at the end of stream_play. The Viewer overrides it. Because every stream, files included, passes through the pump, I need a flag to tell the help apart. A Viewer::play_help wrapper sets m_help_playing around the archive call, and both call sites use the wrapper. Files keep being written by the file loop, so there is no double write. In the override I call present() before write_png(kHelpPngName) so the screen is current. With png_dir empty, nothing happens. A test should check that help with --png writes exactly one HELP image showing the final screen, that file runs are unaffected, and that without --png nothing is written.